If creating a new workspace database fails partway through, the half-made file stays on disk, and the next attempt is refused as "already exists". A dangling symbolic link at the target path is also followed, so the database is created somewhere else. Failed creations should be retryable, and links should never be followed.

Today createWorkspace refuses a local path as existing only when QFileInfo::exists is true. That check is false for a symlink whose target is missing, and the engine would follow the link and create the file at its target. The existence check is the only guard against overwriting. After it, db.create runs, then applyStructureScripts and addStartingRows. A missing script or a broken statement makes the call return false, but the new file is left behind. I'll treat info.isSymLink() as existing too. Before creating anything I'll check that all four scripts are present, so that a missing tables.sql is reported without touching the disk.

Once the database is made, I collect any failure from the script calls or from db.close. For a local path I remove the file with QFile::remove, and if that removal fails I say so in the error text. A "host:path" database cannot be deleted from here, so the error should say it is left. The header comment needs to describe all of this. Tests should check that a broken tables.sql fails twice in a row with "Database created" logged and no file left afterwards, that a dangling link is refused with its path in the error and its target never created, and that --create-db on the command line behaves the same way.